When the CLI reads a gateway, the Korean output mixes languages. The station number, baud and timeout labels already show in Korean, but MAC, IP, subnet, gateway, server IP and server port still show in English, and parity shows only as "None Parity". The Korean help for the two station-number options also does not say which field in the settings window each one matches. When a port is held by another program, or is not a serial port at all, the message stays in the system's own wording and is not translated. Every label and reason should read in the user's language.

The text catalog today holds Korean and English strings for the CLI options, the help and the link errors. The `read` output labels for MAC, IP, subnet, gateway, server IP and server port have no entry, so they come out in English even in Korean mode. Only the MODBUS TCP/IP and RS485 station labels, the baud, the parity label and the timeout are Korean. The parity value itself appears as a bare English phrase. The read test expects the English labels now, and I will rewrite it to expect "MAC 주소", "IP 주소", "서브넷 마스크", "게이트웨이 주소", "서버 IP 주소" and "서버 포트", with parity shown as "없음 (None Parity)". I am keeping the English phrase in parentheses so the value can still be matched to what the window shows. The English column of each entry keeps the old text exactly, so English output does not change.

The two station-number options are easy to mix up. The Korean help for `--unit-id`-style and `--station`-style options only says "MODBUS TCP 국번" and "RS485 국번". I will add the English term and the window label in quotes, "MODBUS TCP/IP 국번" and "RS485 국번", so a user can tell which field each one sets.

Link errors are the second part. `LinkErrorText` maps each `LinkReason` to a catalog string. After that it falls back to `error.text`, which is English text built by the platform layer, for example the `DescribeHolder` output in `FailBusy`. To translate the busy case, the message needs the holder's name and PID as data and not as a finished sentence. So `LinkError` gets `holder` and `holderPid`, `FailBusy` fills them from the `PortHolder`, and `LinkErrorText` formats `HolderNamed` with both. I am not parsing `error.text`, because that would be fragile. The not-a-serial-port fault is the program's own finding and is already flagged by `LinkFault::NotASerialPort`, so it gets a fixed string. Both checks come after the reason switch falls through and before the errno fallback. The comment notes that the fault may have shown up through any refusal from the system, which is why the fault is checked and not the code.

Edge cases: `holderPid` of 0 means the system could not tell who holds the port. In that case the code falls through to the existing text, which also covers platforms that never set it. If the holder's name is empty but the PID is known, the message gets an empty name. That is probably rare, and I am leaving it alone. Any `LinkError` built from a brace list stays valid because the new members come last and have defaults.

Elsewhere, `Detail` currently puts the raw `r.linkError.text` into `DetailSystemError` whenever the code is nonzero. That skips translation, and a busy port always carries `EBUSY`. It needs to call `LinkErrorText` in that branch too. Tests should pin down the localized read output, and ideally a busy `LinkError` with a PID giving the formatted holder message in both languages.